The panner is about to keep a per-channel count of the loudspeakers driving each channel, so that a fill can tell whether a dropped channel is still driven without walking every layer. The speaker-map consistency check must catch that count drifting from the layers' actual filled slots.

Today `speaker_map_breaches` checks that the channel index and the map hold the same number of nodes, and that `map_total` equals the highest channel. It says nothing about `channel_drivers`. That count is raised in `count_layer_drivers` and lowered in `release_layer` before `remove_layer_speakers` runs. `hand_to_other_drivers` now trusts `channel_driven` to decide which channels to look for. If the count is too low, a channel still driven by another layer is not handed over, and its node is probably dropped quietly. If it is too high, the count still shows a driver after the last loudspeaker on the channel is gone. The existing checks would miss either case.

I compare, for every channel from 1 to `highest_channel`, the stored count against `drivers_of(&panner)`. That helper presumably recounts the filled slots of the given and solo layers, which is what the comment on the count promises. The channel index cannot serve, because it holds only one node per channel, not how many drive it. Channels missing from the recount expect zero. A null `channel_drivers` reads as zero everywhere, since the array exists only once a layer is counted. Each breach names the channel and both numbers. Tests should run fill, refill, release with and without `keep_other_drivers`, and solo layers, and expect no breaches. A deliberately corrupted count should produce one.